The camera reads its frame interval straight from the engine's global utilities object, so it cannot be built or tested without that object existing. The camera should get frame timing from a source the engine provides, and it should stay still when no source is set.

Right now Camera::CheckForMovement computes its step as gUtils->GetFrameInterval() times kMoveSpeed. That ties the camera to the engine utilities header and to a global that has to be initialised before any camera moves. A camera made in a test, or before the engine is up, would go through an uninitialised global. I will have the camera hold a plain function pointer to a source that returns the last frame interval in seconds, with a setter the engine calls to point it at its timing. When the pointer is null the interval counts as 0.0, so the speed is zero and W/A/S/D move nothing.

I use a bare function pointer, not an interface or std::function. It is enough for a static source, costs nothing, and the header needs no new include. The engine's setup code probably needs a SetFrameInterval call so movement keeps working, and I still need to look at that. A test should check two things: a camera with no source does not move when keys are down, and a stub source returning a fixed interval moves it by interval times kMoveSpeed.